Line wrapping in the USB chip emulator and its tests follows a narrow column limit, which breaks short expressions, initializer lists, ternaries and error-message concatenations across several lines. This makes simple statements harder to read and review. The sources should be reformatted to a wider line width, applied the same way across the emulator and the test files that go with it, so that formatting stays consistent and later diffs carry no wrapping noise. Behaviour must not change at all: every message string, register value and byte table stays exactly as it is.

The emulator currently wraps at a width that splits many statements that would fit on one line under a wider limit. The prepared-register array in kPreparedRegisters is spread over two lines. The isIn check over GetVersion, Read and StatusRead is broken after the second comparison. The UsbChip constructor puts its member initializers on a separate line. The "unknown request" refusal in serve splits its string concatenation. Each break reads as if the statement were longer than it is.

There is no functional problem here. What matters is consistency: the chip emulator, its own tests and the USB access tests should all follow one width. I want a single formatter pass at the wider limit over all of them, not hand edits, so the formatter can be rerun at any time without reintroducing breaks. Hand-joining only the worst lines is the obvious alternative, but a later formatter run would undo it.

A wider limit also produces layouts that differ from simply joining lines, and I accept them as the formatter emits them. In handle, the ternary that picks options_.clock or the steady_clock duration is still too long for one line, so it breaks before the question mark and the colon instead of in the middle of the duration_cast. In serveRead, the reply array initializer becomes bin-packed and column-aligned rather than one element per line. That is less vertical, and the six leading bytes are still easy to match against length, code, address and value. In the other files, small local structs named Case expand to one member per line, and several lambdas inside test tables go onto multiple lines. This looks odd next to the joined lines, but it is what the formatter's rules produce, so I leave it.

The edge cases are string literals and numeric tables, which must come through byte for byte identical. Test expectations compare exact text, so any drift would change what is being checked. The hex register addresses, the reply bytes, the checksum loop and messages such as "expected 11" and the "Get device statu s request error" expectation keep exactly their current characters. A pure formatting pass should not edit any literal, so I will check the result to confirm none has moved or changed. Comments stay where they are, including the note on the factory firmware and the inline one on Reset(2) in the fault sweep table.

No new test is needed, because nothing observable changes. The existing suites pin this down, so I will rebuild and run all of them. They include the emulator's refusal table with its substring messages, the byte-exact frames in UsbAccessFrames, the platform-code failures, and the console flow sweeps. To keep the formatting from drifting again, I will run the formatter a second time and confirm it makes no further changes.